While the module waits for the host to drop a request file into the app folder, it checks each possible name separately and sleeps a fixed pause between rounds. That wastes effort on every round and adds delay after the host writes. The wait should stay cheap when idle and answer as soon as a request appears.

Today WaitForRequest loops on four separate helpers_.FileExists calls, for GoScan, Close, GoScan1 and GoScan2, and calls Pause() between rounds. Each round looks the folder up up to four times. The fixed pause means a request written just after a look sits unnoticed until the next round. I want one look at the folder per round, so I'm adding AnyFileExists on the file system. It takes the folder and a list of names and checks them all against a single listing. I'm pulling the listing logic out of NameInFolder into CurrentListing so both share the cached, case-insensitive listing. A hit must still be a readable regular file, as FileExists requires, so a folder named close.txt doesn't count. A missing folder just returns false.

Between looks I pump events and then call SleepUntilFolderChanges on the clock, capped at kRequestLookMilliseconds, which is 1000. That wakes the wait when the host writes and otherwise bounds it at a second. If HostPath can't map the folder, I fall back to Pause(). StoppingClock needs a matching override that checks its stop condition after the sleep, and the platform clock interface and the real clock need the new method too. That still needs a look. The test should pin down several things: a lookup in any case finds the file, a folder with a request's name is not counted, a name that isn't listed is not counted, and an absent folder returns false.